When the gateway hangs up a dialled link or is told to stop, it signals only the dialler process itself. Anything that process started, as pppd starts its scripts, can outlive the gateway. A dialler that ignores SIGTERM can keep lingering or hold up shutdown. The wanted outcome has two parts. A hang-up should reach the dialler's whole process group, children included. On SIGTERM, the gateway should end cleanly with exit status 0 within 10 seconds, leaving no dialler process or child behind. The end-to-end tests should prove both.

The existing end-to-end test of a mapped link checks three things after the idle hang-up: the fake pppd logged "term", the status returned to "Off line", and there was exactly one run. It says nothing about processes the fake started. The shutdown test only checks that "term" was logged after the app stops. Meanwhile the reaping helper signals and waits on the single pid. It polls waitpid for a while, then sends SIGKILL to that pid alone. A script pppd started in the same group, or in a session of its own, is never touched, and nothing bounds how long shutdown waits for the rest.

I am moving the gateway to signal the child's process group. On SIGKILL it also signals every descendant found through /proc, with a reaper that bounds the wait at shutdown. The tests here have to pin that down from the outside, which means asking which of the fake's processes are still alive. The fake already logs pids and Pids() parses them. I want a Living() that filters those to ones still running.

"Still running" needs care. A child the fake started and then lost can sit as a zombie until someone reaps it, and kill(pid, 0) would still succeed. So Alive reads /proc/<pid>/stat and treats state Z, or a missing file, as gone. The command name sits in parentheses and may itself contain parentheses or spaces, so I take the state from just after the last ')'. I also check the string is long enough before indexing.

For the idle hang-up test, I have the fake start a child of its own by adding "fork" to its plan. After the existing checks, I wait up to 8000 ms for Living() to become empty. The fake pppd probably needs to learn the "fork", "hold" and "stubborn" plan words, log a "child" entry, and ignore SIGTERM when stubborn. That needs a look in the fake's script.

The shutdown case needs the real binary and a real SIGTERM, not the in-process RunningApp, because the point is the process's own exit path. I find the binary from TORVANE_BIN, or else beside TVSETUP_BIN. I fork and exec it with --store and send stderr to a file for diagnostics. The plan "hold fork stubborn" keeps the attempt under way, so no tun link or network namespace is needed. A client connecting to the mapped port makes it dial. I retry the connect because the gateway may not be listening yet. Then I wait for the "child" log entry and assert that exactly two processes are living before signalling.

After SIGTERM I poll waitpid with WNOHANG for up to 10000 ms. If the gateway has not ended, I SIGKILL and reap it so the test never leaks a process, and the expectation still fails with a clear message. Then I check that all the fake's processes are gone. I also check that the time from the signal is at most 10 seconds and that the gateway exited normally with status 0. The ordering matters. The wait for Living() to empty runs after the gateway's own wait, so the elapsed check covers both. A final direct Living() check catches a process still lingering even if the wait timed out.